The settings window has no place to configure reminders. Users can set profiles, holidays, calendar view and print background, but reminder behaviour has no page. A reminders page, captioned "Напоминания", should join the existing tabs as the last one. The window keeps its fixed size, and the existing six tabs must stay readable. The new tab still has to be reachable even though it does not fit beside them.

Right now SettingsWindow builds a QTabWidget fixed at 676×407 with six pages. Scroll buttons are turned off and eliding is off (Qt::ElideNone). The comment there says the six captions share the window's width. That layout works only because six captions fit. A seventh caption, "Напоминания", pushes the bar past the width. With scroll buttons off and no eliding, the last tab would probably be clipped or squeezed.

Resizing the window or allowing elision would break the fixed size the test pins and make captions unreadable. So I keep ElideNone and turn on setUsesScrollButtons(true), letting the bar scroll to the last tab. The reminders page is built from the model and services, the same way as the others, and added after the print-background page. The initial current page stays the print-background page. I'll reword the comment so it no longer claims all captions share the width. RemindersPage itself needs its own header, which this file includes.

The test should check seven pages in order, with "Напоминания" last. It should also check that the sixth tab's right edge still fits within the widget's width, and that the bar uses scroll buttons.